The test files for palettes, fonts, cursors and graphics each define their own copy of the same helper. It runs an action and returns the message of any runtime error it throws. Each file also carries its own entry-building helpers. I'd like one shared definition so these copies can't drift apart and new tests don't paste them in again.

In the palette test, the anonymous namespace defines messageOf next to zeroPalette and setEntry. It takes a std::function<void()>, calls it, catches std::runtime_error and returns e.what(). If nothing is thrown it returns "no error". Several other test files hold identical copies, some naming the caught variable error instead of e. Since all the copies behave the same, they can become one function in tests/support/Fixtures.h under the tazek::Test namespace. This palette file then includes that header and pulls in messageOf with a using-declaration, the same way it already brings in Content. I prefer the targeted using-declaration to a whole-namespace using, so nothing else leaks in.

The shared version has to keep the exact "no error" text and catch only runtime_error, because assertions compare against those strings. The font and cursor tests also drop their local entry and bytesOf helpers in favour of a shared entry header, and now pass the entry name ("font entry", "cursor entry") explicitly. That matters because error messages contain the name. The existing assertions stay unchanged and act as the check.